Extracting or copying files sometimes needs to set only some of a file's times. Today, if the caller has no value for one of them, that time is overwritten with a nonsense date. A time of 0 should mean "leave this time unchanged". Separately, the header should say how links and junctions show up in path attributes, so callers never walk into them.

Right now WritableFile::SetTimes converts all three values and applies them unconditionally. On Windows it passes pointers to all three FILETIMEs to SetFileTime. On POSIX it turns each value into a timespec by subtracting the 1601-to-1970 epoch offset. So an unknown time of 0 becomes a date in 1601 on Windows and a negative Unix time on POSIX. I want 0 to mean "don't touch". On Windows, SetFileTime already treats a null pointer that way, so I pass nullptr for any zero value. On POSIX, the lambda returns a timespec whose tv_nsec is UTIME_OMIT when the value is 0. The timespec declaration moves up so that early return can use it. The creation time stays ignored on POSIX.

The header comment has to document the 0 convention. I also note that the attribute word carries 0x400 for a link or junction, which must never be entered; the callers that recurse probably need a look. Tests should pin down that a zero access or write time leaves the existing time in place, while nonzero values are still applied.